When a document is reloaded, the structure tree pane is rebuilt and forgets which branches the user had opened, so they have to drill back down to where they were. After a reload the tree should reopen the same branches, identified by what they are rather than by position. This should also hold if a filter was active at reload time. Branches that no longer exist should be skipped quietly.

Today the tree can report its open branches through `ExpandedNodes`, and while a filter is active it keeps the user's own expansion in `expandedBeforeFilter` so it can bring it back when the filter is cleared. Both are outline node ids. A reload rebuilds the `TOutline`, so those ids are probably not stable and cannot be carried across. I will record each open node as the chain of labels from the root down to it. To find those labels I walk `parent` links up to `kNone` and then reverse the result. When a filter is set I take `expandedBeforeFilter` rather than the filtered view, so what I save is what the user will actually see once the filter is gone.

Restoring goes the other way. I start at `TOutline::Root()` and skip the first label, because the root's label is the database name and a reload keeps it. At each level I look for a child with the next label. If any step fails to match, I drop that path. Empty paths are ignored. When siblings share a label, the first one wins, which is a limitation I accept.

Restoring has to happen on an unfiltered tree. So the pane's recall step should expand the saved paths first, then put the filter text back, then reselect the element.

A test should cover several cases:
- expand some nodes, reload the same definitions, and check the same nodes are open again;
- record while a filter is active and check that the pre-filter set comes back;
- remove a node between recording and restoring and check its path is skipped without affecting the others.